Brazilian chord sheets often mark a repeated section with "bis" or "(bis)" instead of "x2". Today such lines are not recognized as chord lines, so their chords are not transposed. Lines ending in "bis", in any case and with or without parentheses, should transpose like "(x2)" lines do.

Right now `isRepeticao` strips optional surrounding parentheses. It then accepts only an "x" or "X" followed by nothing but digits. A token like "(bis)" therefore fails. It probably counts as a lyric word, so a line such as "Refrão: G  D  (bis)" is not treated as chords and its chords stay put. The fix belongs in that same check. After the parentheses are stripped, I compare the lowercased mark with "bis" using the existing `minusculas` helper, which covers "BIS" and "Bis". An exact comparison, rather than a prefix match, keeps "(bisa)" from being taken as a repeat. The order also matters: the "bis" check has to run before the size and leading-x test, because that test would reject "bis".

In the transposition test I add a labelled line with an accented label. It transposes down, checking that G and D become Gb and Db while "(bis)" and the label are left as they are. The line-classification cases should cover plain "(bis)", bare uppercase "BIS" after a label, and "(bisa)" as a non-chord line.